The program can only show a folder's catalogue in its window. There is no way to get the same listing out of it from a shell or a script. I want to run the program on a folder with no window opening and receive the catalogue on standard output, one picture per row, in the same order the window lists them. CSV should be the default, and JSON should be available on request. Bad combinations should be refused with a clear message and a non-zero exit: an unknown format, a missing or empty folder, an export alongside another folder, or a format with no export. The help text has to document all of this.

Today ParseCommandLine recognises only --help, --version and one optional positional folder or picture. Parser::asksForAnswer decides whether the program answers on the standard streams without a window, and it returns true only for help or version. Two options are needed. The first is "--export <folder>", which takes the folder as its value rather than reusing the positional argument. Making it a value option keeps the meaning unambiguous: "--export /photos" exports, while a bare "/photos" still opens the window. The second is "--format <format>" with a default of csv. CommandLine gains an Export action and a format field of type ExportFormat, and the path field is reused for the folder being exported.

The refusals have to be ordered carefully. If --export is given together with a positional path, I refuse with the exportAndOpen text rather than guessing which one was meant. If "--export=" has an empty value, I refuse with "--export needs the folder to export." If "--export" comes with no value at all, QCommandLineParser itself reports "Missing value after '--export'.", and I pass that through unchanged. Format names go through ExportFormatNamed. "CSV" in capitals must be accepted, so the lookup is probably case-insensitive, and that is worth confirming. An unknown name such as "xml" is quoted back in the error. If --format is set without --export, the line is refused rather than silently ignored.

asksForWindow must return false whenever export or format is present, including the broken forms. Otherwise a bad export line would open a window instead of printing its error to stderr. That is why asksForAnswer also checks both new options. In the entry point, the Export action calls ExportCatalogue on the full folder path and writes the bytes unchanged with fwrite. On Windows stdout needs to be switched to binary first, so that the CSV's own line endings are not translated. The exit code is non-zero if the read or the write fails.

The tests should cover several things. Defaults: a plain export means CSV. Order independence: --format before --export, and the "--export=path" form. Case-insensitive format names. Each refusal text, exactly as written. The asksForWindow results for export, for export with no folder, and for --format on its own. The help test should also check that "--export <folder>" and "--format <format>" appear in the help output.